Merging a single replay report with `merge_replay_reports` should return exactly that report's timings. Today `elapsed_s`, `planned_span_s` and `send_span_s` can probably drift slightly when the merge rebuilds them. Then a one-part merge no longer matches the report it came from, and figures built from it disagree.

The round-trip test already checks several things. Merging the parts gives the same digest as the whole. Adding an empty report changes nothing. `elapsed_s` comes back as 13.06 to within four ULPs, and `start_unix_us` is taken from the first part. Nothing yet checks the simplest case: one report merged alone. I suspect the merge recomputes spans from microsecond start stamps and converts back to seconds. A double taken through integer microseconds and back need not come out bit-identical. I still need to look at the merge code to confirm this, and to decide whether a single input should pass its spans through untouched or whether the arithmetic itself should keep the values exactly.

The test should use exact equality, not `EXPECT_DOUBLE_EQ`, because the claim is "not moved by a microsecond". It should check all three spans. Comparing them as one `std::make_tuple` gives a single failure message that shows every field side by side. That means the test file needs `<tuple>`.